The calendar view, which shows which trading days have a day file in the source folder, can only be reached by opening the main window and clicking through it. It cannot be opened straight from the command line, and a screenshot of it cannot be taken the way one already can of the main window. A user should be able to open the calendar alone for a chosen range, given by the existing --from and --to dates, and have the program end when it is closed. A fixed --today should also hold in the window so that results are repeatable.

Today run_chart is the only GUI path that reads --from and --to. It parses each with a DateReader built from the region's short date pattern. If a text is not a date, it prints "quillon: --from '...' is not a date as the region writes dates" and returns kExitUsage. If it is a date, it converts the Date into a QDate right inside the same loop. run_window builds the MainForm, applies the options, shows the model and then shows the form. When --screenshot is given, it saves a picture of the form. The calendar path needs the same parsing, but it must keep the range as std::optional<Date>, because open_calendar takes dates and not QDate.

So I pull the parsing out into range_of(cl, range). It fills an array of two optional Dates and returns false after printing the same message. run_chart calls it, turns false into kExitUsage as its own return, and then converts each present date to a QDate itself. The chart behaviour stays the same. I prefer this to copying the loop into run_window, because then the error wording and the region date pattern stay in one place. It also beats having range_of produce QDates and converting them back. In run_window the range is parsed only when cl.calendar is set. A stray bad --from on a plain window run keeps whatever behaviour it has now, and I don't make that a usage error here. Parsing happens before the MainForm is built, so a usage error leaves without creating any window.

When --today is given, run_window calls set_today on form.commands() after apply_options. This makes the calendar's "not published yet" and missing counts repeatable. With --calendar, I call form.open_calendar(range[0], range[1]) instead of form.show(), and keep the returned widget as the one to show. The save_picture call then takes *shown instead of the form, so a screenshot captures the calendar on its own. Both ends of the range are optional. An absent bound is passed as nullopt, and the view picks its own default range. That default is probably the three months the test's click covers, but open_calendar's handling of it still needs a look. The comment says the program ends when the calendar is closed. That depends on the form staying hidden and on Qt quitting when the last window closes, which is worth checking.

Command-line parsing has to gain the calendar and today fields, and MainForm has to expose open_calendar returning the widget. For tests, I would pin down that a bad --from with --calendar exits with kExitUsage before any window appears. I would also check that the chart path still rejects bad dates with the same message. Finally, a screenshot run with --calendar and --today should save the calendar rather than the main form.